The tests for reading and writing the parameter file are harder to follow than the behaviour they check. Small helper wrappers hide what each test does. One write test builds its expected bytes by patching a long table of string swaps into the "all on" output. Several reader cases overlap. A setup or write failure shows up only as an empty byte comparison. I want shorter, table-driven tests that show their inputs directly and fail clearly. They must still pin the exact bytes written over an old, longer file, and they should also cover the model with no code and the default lines it writes.

Right now a local `readLines` helper copies a `ParamReading`, passes it to `readParamLines` and returns it. But `readParamLines` already fills the reading it is given in place, so the helper only adds a copy and a name to look up. I'll drop it. Each case will set up its own `ParamReading`, call `readParamLines(lines, reader, r)` and check the fields directly. The seeded values stay as they are: "stale" for `settings.file`, and "com9"/"old" for the connection and baud. They are what show that a reader leaves an untouched key alone.

In the reader-differences table, some rows add nothing new. The Startup row for `[port] COM1` with `[baud] 9600` shows the joined "COM1:9600" form, but the SettingsWindow row with the same port and baud already shows it. The separate PollingTick row only proves that the polling tick ignores `[AutoStar]=yes`. I'll fold that `[AutoStar]=yes` line into the existing PollingTick `[baud] 115200` row, which still expects "com9|115200|-". That keeps the proof that the tick never sets auto start, with one row fewer. The remaining rows still cover the truncated IP address, the Startup AutoStar that a later "no" line does not clear, and the case-sensitive or indented keys that the polling tick skips.

On the writing side, `writtenBytes` writes 5000 '#' bytes and then calls `writeParamFile`. If either step fails it quietly returns an empty array, and the test then fails as a bare byte mismatch. Inlining it with an `ASSERT_TRUE` on both steps makes a setup failure visible and stops the test there. The exact comparison against `kAllOnBytes` still pins that the file is cut to the new length rather than left with the old tail.

The all-off test is the part I'm least happy with as it stands. It patches the all-on bytes through fifteen string swaps, and some of them are fragile to read, such as the trailing space in "[keyb_off]=true " or the two print_code lines collapsing into "falseN". What it really checks beyond the all-on test is the set of lines that depend on a choice: the model code, the print-code form, whether a currency line appears, and the keyb_off and AutoStar values. So I'll widen the existing model-codes test into a table and remove `kAllOff`.

That table builds a default `ParamFileValues` per case and filters `paramFileLines` by a pattern that now also matches keyb_off and AutoStar. There are three cases: POSEIDON 21 with numeric codes and currency 0, "TEC  Fiscal Printer" with ASCII codes and currency 1, and "Other Register" with neither box and currency 3. The last case should give only "[print_code] falseN", with no `[ecrt]` line and no `[currency]` line. Every case should end with "[keyb_off]=false" and "[AutoStar]=no". This depends on a default `ParamFileValues` having `keybOff` and `autoStart` off, which I'd probably confirm in its definition.

The honest cost is coverage. The swap test also pinned the date format on another day, the lowercase "false" forms of multi type, print_desc, comments, dir_depa and quantity, and an empty `[location] ` line. The table won't check those any more. Before settling, I'd check whether the settings-form tests that save param.ini still exercise those forms. If they don't, I'd add those lines to the filter rather than lose them.